The EMF fallback writer repeats the same few lines every time it emits a record that carries a single 32-bit value, such as selecting or deleting an object, setting the polygon fill mode, selecting a clip path or restoring the device context. Filling and stroking a path also repeat the same path-then-bounds sequence. This makes the drawing operations long and easy to get subtly wrong when edited. The wanted result is shorter, clearer drawing code in that writer, with the metafile bytes it produces left exactly as they are today.

Today `FillPath`, `StrokePath`, `SetClip` and `Restore` each build their small records by hand. Each one declares a `Bytes` buffer, wraps it in a `ByteWriter`, writes one `U32` (or an `I32` in `Restore`), and passes it to `Record` with the type. `FillPath` and `StrokePath` select two handles through a loop over an initializer list. They then call `PathRecords(path)` and build a second buffer holding `PutBounds(path.GetBounds())` for `kEmrFillPath` or `kEmrStrokePath`. Afterwards they select a stock object back in and delete the handle they created. `SetClip` emits the poly-fill-mode record and the select-clip-path record the same hand-written way. The logic is fine, but most of the lines in these functions are scaffolding, and the scaffolding is what hides the order of the records.

I plan to add two private helpers. The first emits a record of one 32-bit value from a type and the value. The second emits the path records and then the record that paints them, whose body is only the path's bounds. With these, each drawing function reads as the sequence of EMF records it actually writes: select brush, select null pen, set fill mode, paint, reselect, delete. I considered keeping the loop over handles in the fill and stroke paths. Two explicit calls are just as short once each call is one line, and they state the order directly. `SetClip` uses only the value helper, because after `PathRecords` it writes a clip mode, not bounds. Folding it into the paint helper would need a parameter just for that case.

The main risk is changing the output by accident. Record order has to stay the same. In `FillPath` the fill mode is still set before the path records. The brush is selected before the null pen, and the pen handle before the null brush, as the old loops did. The fill mode values stay 2 for winding and 1 otherwise. The clip modes stay 5 for replace and 1 otherwise. The bounds record body must still be exactly what `PutBounds` writes.

`Restore` is the one subtle case. It writes `-levels` as a signed value, and the helper takes `uint32_t`. Converting the negative int to `uint32_t` is well-defined modulo 2^32, so the bit pattern is unchanged. The bytes should match as long as `U32` and `I32` use the same byte order, which I expect but should confirm in `ByteWriter`. I will keep a short comment there saying the value is relative, counting levels back. A reader seeing an unsigned cast of a negated count could otherwise be puzzled.

The header needs declarations for both helpers next to `PathRecords`, as private members, since they use `Record`. The remaining hand-written `Bytes`/`ByteWriter` code for brushes, pens, the header and images stays as it is. Those records carry more than one value.

A test should check that the output is byte-identical. For a filled path with each fill mode, a stroked path, a clip with replace and with another combine mode, and a multi-level restore, it should compare the emitted record stream against the stream produced before this cleanup. Most important are the record type sequence, the record count the writer keeps in `records_`, and the exact four bytes written by `Restore` for a negative level count.